Binary switches on panels give no visible sign of being on or off. Their on and off colours can be set as attributes, but nothing shows them, so a user cannot tell a switch's state at a glance. The switch should show its state in the on or off colour. That indication has to follow every change: a click, a value set from code, or a change of either colour.

Separately, a text message whose resource entry declares a text format, such as a help text written in rich text, is still forced to plain text. Markup then appears literally. Such labels should keep their declared format.

Today a binary switch is a checkable QAbstractButton. SetupControl reads its on and off values from the resource entry, and SetNum checks or unchecks it. The onColor and offColor fields are stored when ATTR_ON_COLOR or ATTR_OFF_COLOR is set, but only LEDs act on them through ShowLed. A switch stores the colours and never paints them. I want a small helper, ShowSwitch, next to ShowLed. It draws a round lamp into a pixmap and sets it as the button's icon. The lamp is sized from the font height with a floor of 8, scaled for the device pixel ratio, and filled in onColor when checked and offColor otherwise, with a darker outline. I prefer an icon to a palette change like the one the LED uses, because a button's palette is styled unevenly across platforms and an icon beside the text reads plainly as a lamp.

The lamp has to be redrawn whenever its inputs change. I call ShowSwitch once during setup. I also connect the button's toggled signal, and the handler looks the record up again by panel and id so it does not hold a stale pointer. SetNum calls ShowSwitch after setting the state. SetAttr calls it for both colour attributes when the kind is CTRL_BINARY_SWITCH. The declaration goes in the shared header beside ShowLed. A non-button widget simply returns.

For CTRL_TEXT_MSG, setup forces Qt::PlainText unconditionally. I skip that when the entry's props contain "textFormat", so the resource file decides the format and texts set by the program still default to plain.

The test should set distinct on and off colours. It should then step through setting the value from code and by mouse click, checking each time both the read-back value and the colour of the icon's centre pixel. For the labels, the same markup set into a plain and a rich label should give the rich one a narrower size hint.